Scroll bar controls ignore the colours their parent dialog hands back. On Windows, a scroll bar asks its parent for a brush (WM_CTLCOLORSCROLLBAR) before painting, and dialogs use that answer to tint the bar. Here the bar never asks, so it always looks stock. The bar should ask before it paints and fill itself with the returned brush, matching Windows behaviour for dialogs that colour their scroll bars.

ApplyParentColors already sends a WM_CTLCOLOR* message to the parent and turns the answer into the widget's palette. It sets the text roles (WindowText, Text, ButtonText) from the DC text colour for Active and Inactive, and COLOR_GRAYTEXT for Disabled. It then compares the returned brush against a "standard" system colour: COLOR_WINDOW for edits and list boxes, COLOR_BTNFACE for everything else. The scroll bar wrapper will set colorMsg_ to WM_CTLCOLORSCROLLBAR so the existing per-paint path also runs for it. Two things in ApplyParentColors must then handle that message. A scroll bar has no text, so the text colour the parent leaves in the DC means nothing. Overwriting the text roles would only disturb the style's arrow and glyph colours, so I skip that loop when the message is the scroll bar one. Also, the baseline for "parent didn't really colour me" must be COLOR_SCROLLBAR, not COLOR_BTNFACE. Otherwise a parent returning the default scroll bar brush would count as a custom colour and override the normal look.

I reuse the generic path rather than writing scroll-bar-specific painting, so the brush handling, the GetObjectType check and the DC cleanup stay shared. A test should create a vertical SCROLLBAR whose parent answers WM_CTLCOLORSCROLLBAR with a solid red brush. It should confirm the message arrives with the bar's own HWND in lParam, and that the widget's Button palette role becomes red.